The file system interface can create, copy and write files, but it has no way to rename a folder or to remove a file or an empty folder. The planned backup and undo work needs exactly these three operations. A folder rename must never land on top of an existing entry, and removing a file must also work when that file is read-only. The POSIX host file system has to support all three.

The POSIX file system class today only opens, copies and writes. The base interface now declares RenameFolder, RemoveFile and RemoveFolder as pure virtuals, so I have to implement them here.

For the rename, I first check with stat that the source is a directory. Plain rename() quietly replaces an empty target folder, which would break the rule that an existing entry is never replaced. So I use renameat2 with RENAME_NOREPLACE. Some file systems or kernels reject that flag with EINVAL or ENOSYS, and only then do I fall back: lstat the target, and call rename only when the lstat fails with ENOENT. That fallback leaves a small race, which I accept.

RemoveFile uses lstat and refuses directories, so a symlink gets unlinked and never followed. Read-only files need no special handling on POSIX, because unlink depends on the folder's permissions, not the file's. RemoveFolder is just rmdir, which already fails on a non-empty folder.

Every one of these calls that reaches the rename, unlink or rmdir may change cached listings, so each then calls ForgetPathCache, whether that step succeeds or fails.

Tests should pin down that:
- renaming onto an existing empty folder fails and changes nothing;
- renaming a plain file is refused;
- RemoveFile refuses a folder;
- RemoveFolder fails on a non-empty folder.